When the standalone app on Linux is ended by the session or terminal (a shutdown or logout sending SIGTERM, the terminal closing with SIGHUP, or Ctrl+C), it does not go through its normal quit. Ctrl+C quits at once and the other signals simply kill the process, so settings and plugin state can be lost. Even a system quit request can leave open popup menus in place, and repeated requests re-run the quit. These signals should quit the app as an ordinary quit does: open menus, boxes and dialogs close as if cancelled, then the app quits once.

Today systemRequestedQuit saves the plugin state through window->pluginHolder->savePluginState, then asks the ModalComponentManager to cancel all modal components. If any were cancelled it schedules itself again with Timer::callAfterDelay after 100 ms; otherwise it calls quit(). Nothing dismisses popup menus, and nothing stops a second request from starting a second chain of retries alongside the first. Signals are the bigger gap. JUCE installs its own SIGINT handler, which quits immediately. SIGTERM and SIGHUP keep their default action and kill the process, so shutdown() never runs and DataFolders::savePropertiesAtQuit never gets its chance.

I can't call systemRequestedQuit from a signal handler, because almost nothing in JUCE is async-signal-safe. Instead I use a self-pipe. In the constructor, after the properties are set up, I create a pipe with pipe2 using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK, so the handler's write can never block even if the pipe fills. The handler writes one byte and restores errno. The read end is registered with LinuxEventLoop::registerFdCallback. Its callback drains every pending byte and then calls back into the application on the message thread. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT, which replaces JUCE's SIGINT handler.

Both pipe ends stay open for the life of the process. A signal that arrives while shutdown() is running therefore still has a valid descriptor to write to. shutdown() only unregisters the fd callback, so the callback, which captures the application through [this], cannot fire after teardown starts. The pipe is created only if signalPipe[0] is still negative, so it is never created twice.

For the quit itself I replace the 100 ms timer retry with rounds posted through MessageManager::callAsync. Each round dismisses active popup menus with PopupMenu::dismissAllActiveMenus and cancels modal components. A fixed delay is only a guess at when a cancelled dialog's aftermath has played out. A posted round runs after the messages that the previous round's closing posted, so a window that reappears as a result of another window closing, such as a save dialog coming back after its message, is caught by the next round. The chain ends and calls quit() after two rounds in a row find nothing open. As a backstop, it also ends at maxClosingRounds (50), so a dialog that keeps reopening cannot hold the app open forever. A quitRequested flag, set through std::exchange, makes any further signal or system request a no-op while a chain is already running.

I am also dropping the early savePluginState call. Before relying on that, I still need to check that the state is saved on the path through shutdown(), probably when the StandaloneFilterWindow is torn down. If it isn't, the call has to stay. It also needs a look whether anything else in the project installs its own handlers for these signals, since this one would override them.

Tests should cover the following. Sending SIGTERM, SIGHUP or SIGINT runs shutdown() and writes the saved properties. An open popup menu and an open modal dialog are both closed before the app quits. A second signal during the closing rounds changes nothing. A dialog that reopens after being cancelled is closed in a later round. A dialog that reopens every time still lets the app quit once the round cap is reached.